The catalogue window tests press toolbar keys through `toolbarButton(...)`, a lookup method on the window itself, while every other control is reached through the shared test helpers by name. Toolbar keys should be found the same way. The "leggi"-then-wait scan sequence is also copied across test files and should live in one shared helper, so the tests stay consistent and the window needs no test-only accessor.

Today the tests reach a toolbar key by calling `w->toolbarButton("html")` and similar methods on the catalogue window. Controls such as Text1, List1 and Progress, by contrast, come from accessor functions in the shared controls header that look each control up by object name. The toolbar is the odd one out. Because of it, the window carries an accessor whose only visible use is in tests. On top of that, the sequence "push a folder into the fake dialogs, trigger leggi, wait until scanning() is false" is written out in at least two places: a local `scan` in the window test and `Program::scan`.

I'll add a `Toolbar1Key(w, key)` helper that finds the QAction by name through `control<QAction>`. I'll also add a `scanInWindow` helper that returns whether the scan ended within 20 seconds, so callers can wrap it in ASSERT_TRUE.

In this file I'll swap each `toolbarButton` call for `Toolbar1Key`. The assertions stay as they are: the started pages, the current folder, the page contents, and that an empty list shows kNoPage and runs nothing. The lookup probably depends on each QAction's objectName matching the key, so the window's setup needs a check. Any remaining callers of `toolbarButton` need a look before the method is dropped.